The benchmark suite takes a long time to run because each heavy benchmark has a fixed iteration count (3, 2, 5, 40) or minimum time baked in. We want a quick mode, a way to run the whole suite fast as a smoke check, for example in CI or before pushing. Full runs should stay unchanged so that the reported numbers remain comparable.

In this file the decode-and-convert benchmarks (BM_DecodeConvert720p and BM_DecodeConvert1080p) are registered with a hard-coded Iterations(3), and BM_PlayOnWindow720p30 with Iterations(2). Those counts are literals in each BENCHMARK registration, so the only way to get a shorter run is to edit the source. Other benchmark files have the same pattern: Iterations(5) and Iterations(40), and one uses MinTime(2.0). The fix belongs in one shared place, a small bench_quick.h header with a helper, BenchIterations(n). It returns n in a normal run and a smaller count in quick mode. A matching BenchMinTime does the same for the time-based benchmark. I prefer this to a separate benchmark filter or to dropping the registrations. A quick run should still exercise every benchmark at least once, including the window and decode paths, so that it catches crashes and not just timing.

Each call site keeps its own full count as the argument, so the default behaviour reads the same as before. I only wrap the literal and add the include. How quick mode gets switched on, and what it reduces to, is decided in the header. I still need to check that header, and it must never return zero, because Google Benchmark rejects an iteration count below one. A test should pin down two things. With quick mode off, BenchIterations returns its argument unchanged. With it on, the result stays at least 1 and BenchMinTime stays positive.